The test file for the prosody stages (connected speech and durations) still uses the old lower-case C-style names for the list node, the cell and its accessors: node, cell, cell_sget, cell_fget, cell_fset, cell_iset. The rest of the code that works with these structures is moving to the newer CamelCase names, and the sources these tests exercise are moving with it. The tests need to follow so the project builds with one consistent vocabulary. They should still check exactly what they check today. No test expectation or behaviour should change.

This test file builds a Harness, stocks a bracketed sentence, runs some stages, then reads or writes properties on syllable and phoneme nodes. Its helpers Syllables and Durations collect children of the syllables or phonemes root through epro_children into a vector of node pointers. Durations formats each phoneme as "label:duration", reading them through cell_sget and cell_fget. Several tests write inputs onto a syllable's cell before calling epro_durations or epro_connected_speech: strength, lengthen, or an integer key and value.

The reason for the work is a rename of the list and cell API across the project. Related code such as the durations stage, the F0 tests and the sentence feature code is moving from node to DlistNode, from xlink to Xlink, from cell to Cell, and to accessor names like CellGetText, CellGetDouble, CellGetInt, CellSetDouble, CellSetInt and CellValueType. epro_children and epro_linked_all keep their names but now work with DlistNode. If this file keeps the old spellings it probably stops compiling once the old names are gone. So I am rewriting the spellings only, not the logic.

I am choosing a straight one-to-one rename and not compatibility typedefs or wrapper functions that keep the old names alive. Aliases would let the tests build, but they would keep two names for each concept and make it easy to drift back. The neighbouring files use the new names directly, so this file should too. Each mapping follows the type of the value: node becomes DlistNode, cell becomes Cell, sget becomes CellGetText, fget becomes CellGetDouble, fset becomes CellSetDouble, and iset becomes CellSetInt. I need to keep the argument order (atom, value, cell for setters; atom, cell for getters), because that is the order the updated callers elsewhere use.

There are a few details to watch. ZScoresAndClamps stores the syllable's data in a local cell pointer, and that declaration's type has to become Cell. NoModelAndPauses takes the phonemes root as a node pointer and passes root->ring to epro_insert_pause. That field name seems unchanged, since other code still uses root->ring, so only the declared type changes. The lengthen write in LookupByLabelCountAndPosition sets 0 through the double setter. That matters because the durations code decides "final" by checking whether the lengthen key is present with CellValueType, not by its value. The setter choice must stay double so the presence check and the later double read stay consistent. The connected-speech test sets integer keys, so it has to use CellSetInt.

I also need to check the rest of this file for leftover old names beyond the hunks I already know about: any other node or cell declaration, or any other cell_ call. The header the tests include must declare the new names, which the other renamed files suggest it does. I don't expect any changes to the Harness itself from this file, but if it exposes node-typed members, that needs a look.

For verification, the existing expectations are the pin. The durations strings, the phoneme sequences from connected speech, the near-equality on z-score durations, and the American model checks must all pass unchanged. Any difference would show that a rename accidentally swapped an accessor's type, for example reading a double through the integer getter. No new test cases are needed, because the behaviour is meant to stay identical.